After a crash mid-save, the handler rolls back any journal it finds next to a data/index pair, and it trusts that journal completely. A journal carries nothing that ties it to the pair it was made for or to the moment it was made. A stale, copied or leftover journal can therefore be written back over files that have moved on since. A journal that is damaged after it was synced is also taken as "nothing overwritten yet". Rollback should happen only onto the right pair, at the right moment, and a half-finished save must always be detectable.

Today the journal header is 32 bytes: the "ISAMJNL1" mark, the two file sizes, a per-save salt and a CRC. The salt only binds entries to their own header. It says nothing about the files. Rolling back means writing back every entry's bytes, cutting each file to its old size if it has grown, syncing both, and removing the journal. The entries stop at the first one that is cut off or fails its checksum. A header that is cut off or bad is read as "never synced", so nothing is assumed to have been overwritten.

That leaves two gaps. The first is that a journal belonging to another moment or another pair gets applied anyway, because no check compares it against the files. The second is that the journal is the only witness that a save was under way. If it is damaged or missing, a half-written pair looks clean. The pair itself has to record the save. The journal also has to name the state it expects to find there.

I'll put a 16-byte save mark in the shared data file at offset 112. These are the last bytes of the lock slot range, 64..127. Only byte locks are taken there, so nothing stored in those bytes means anything to other readers or to the point-of-sale program. That keeps the record format intact without a header change, though I'll drop the old claim that the files "keep their format". A sidecar file would not work, since it can be lost just like the journal. The mark holds a state ('u' or 'e'), the save's stamp (its salt), and how far the journal was synced before the latest overwrite. It has a CRC seeded with "ISAMSAVE", so zeros or stray bytes never decode as a mark. Any 16 bytes that don't decode mean no save is under way, which covers every pair no journaled save has touched yet.

The journal header grows to 64 bytes under "ISAMJNL2". It adds the logical in-use ends of both files, the size of the index header area (64 × (members + 1)), a checksum over the data header and the index headers as they were, and the mark as it was before the save. File mode bytes 8..9 have to count as 0 in that checksum, because every open rewrites them. Otherwise any reopen would break the match. Rollback will then require several things: the stamp matches the mark, or the mark is still the one the journal saw before; the journal reaches at least as far as the mark says; and the saved headers check out. Entries outside the in-use bytes probably count as the end of the entries. The mark is the first entry and is restored last, so a crash during rollback still leaves the pair marked as under way. A journal that isn't the pair's gets renamed aside. If the journal can't be read while the mark says 'u', the pair must refuse to open until isamcheck --repair handles it.

Old "ISAMJNL1" journals can still be lying around. Decoding now reports current, first or unreadable, and it takes a byte count so that a header cut short reads as unreadable. A first-format journal has nothing to match against, so the handler never rolls it back and leaves that to isamcheck --repair. The encoder, the decoder, the mark codec and a pair headers checksum helper all go into the format source. The rollback code and the save path (write the mark after syncing the journal, before the first overwrite, again whenever the journal grows and is synced, and 'e' before the final sync) need reworking. isamcheck still needs a look.

Tests should pin the exact 60 bytes ahead of the header CRC and the CRC itself. They should check that a header one byte short is unreadable, that a v1 header is recognised as first format while a flipped mark byte is not, that the save mark round-trips, and that zeros are not a mark. Beyond the format, I want rollback cases covering a foreign journal, a truncated journal under a 'u' mark, and a crash during rollback.